The source files are formatted inconsistently. Some use two-space indents and others four, some put one-line function bodies on the declaration line, and some split short guard returns across two lines. Bring this file, with the related sources and tests, in line with one style (four-space indents, function bodies always on their own lines) so diffs stay readable and reviews focus on behaviour.

In this file, CEPrinter::Create, Destroy and Exists each put their whole body on the signature line. GetYGLData does the reverse: it breaks its early-return guard over two lines. Other sources in the project indent with two spaces and also squeeze one-line helpers onto a single line. Nothing is broken in behaviour. The style just varies from file to file, so every edit risks incidental reformatting noise. I apply one convention everywhere: four-space indentation, function bodies always on separate lines, and a single-statement guard like the nullptr/printerExists check kept on one line. Long argument lists get reflowed to fit the column limit.

This must stay purely cosmetic. The printerExists flag handling, the memset to kYglDataSize and the "YGL1" header write all stay exactly as they are. The same goes for the test expectations in the barcode tests, where only indentation and line wrapping of the expected-word table and the CreateBarCode calls change. No new test is needed. The existing tests should pass unchanged, and that shows the reformat altered no logic.